The board checks every data file for changes from other studios on the UI thread, on a timer. When a file sits on a slow or unreachable share, each check can stall the board and make it unresponsive. Checking for changes should happen off the UI thread. The UI thread should re-read only the source whose file actually changed. Other studios' edits, kept-edit retries and the status bar's return to healthy must keep working as they do today. The running program should use this mode. Shutting the board down must stop the background work cleanly before files go away.

Right now the constructor wires the timer's timeout to `poll`. Every tick, `poll` calls `pollForChanges` on every `DataControl`, each wrapped in `skipOnFailure`, and all of it runs on the thread that owns the widgets. It then retries kept edits when any are retryable. It calls `status_.healthy()` only if every read succeeded, every source is open and nothing is left to retry. Because each `pollForChanges` touches its file directly, a share that is slow or has gone away blocks the UI for as long as the file access takes.

I want the file touching to move to a `ChangeWatcher` that runs on its own thread and builds its own provider from a factory. It emits `changed(file)` over a queued connection, so `LiveUpdates` only reacts on its own thread, and only for sources whose folded `databaseName` equals that file. The timer stays, but its slot becomes a `round`. With no watcher, `round` still calls `poll`, so code that never opts in keeps the old behaviour. With a watcher, `round` only hands over two lists of folded paths: sources that are open and sources still awaited. It skips any source with an empty database name or record source. It retries kept edits on this thread only when some are retryable. I'm not moving the retry into the watcher, because the retry goes through `provider_` and the data controls that live here. Folding the paths probably makes comparison insensitive to case and separators, which matters when two sources share one file. Each of those sources should be polled when that file changes.

The healthy check can no longer depend on whether a particular poll succeeded, because in watcher mode there is no sweep over all sources to collect that. So I base it on every source reporting `isOpen()` and nothing left retryable, and I share that logic in one `retryKeptAndSettle` used by both paths. A source that was away and comes back should therefore clear the status once it reopens. I still need to check that the existing test about a returning share keeps passing. `start` and `stop` have to drive both the timer and the watcher. The destructor calls `stop` so the thread never outlives the object.

Elsewhere, `frmMain` needs a way to opt in that forwards the factory, and `Form_Unload` has to stop the updates. The program's startup should opt in with a `SqlCipherProvider` factory before `Form_Load`. The test should build the board in watcher mode, write changes to the weather file and the Monday file, and wait up to 10000 ms for both texts to appear. It should then unload the board, so the thread is stopped before the fixture removes its files.